The MQTT device cannot tell anyone whether it is actually connected to its broker, or why it is not. Today a refusal, a TLS failure or a network error only shows up as a passing notification. Users and tooling should be able to ask the device two things: whether the broker has accepted it, and, while it is not connected, the reason the last connection attempt failed.

Right now TMyMQTTDevice reports connection events only through SetNotifyInformation. OnError forwards its text there. DoConnectedStatusChanged sets fConnected and shows "Connected" or refusalText(status). Nothing keeps that text, so once the message is gone the reason is lost. The header already has CanRead returning fConnected. I plan to override Connected so it is true only when the device is active and fConnected is set. I will also override ConnectionProblem, which returns an empty string while connected and otherwise returns the last stored problem. Storing the problem goes through setConnectionProblem and lastConnectionProblem. I assume these live on the base device class, which still needs a check.

Now for when the stored problem changes. SetActive clears it just before Connect, so a new activation starts fresh. A successful connection clears it too. A refusal stores refusalText(status), and the cases that skip the default branch stay untouched. OnError only records its text while fConnected is false. That way an error during a healthy session cannot be mistaken for a connection failure, though the error is still shown as a notification. A test should cover these cases: a refused connect reports the refusal text, a TLS or network error before connecting is reported, a later successful connect reports nothing, reactivating clears the old problem, and Connected is false while the device is inactive.